Replaying toward a jump target reaches straight into the offline tracing code. Only the trace hears about the frames of the final replay pass, so a capture or flash report running at the time never learns of them. The frames a jump plays should be counted and reported to whatever is watching the show, the same way as ordinary frames. The core show code should also stop depending on the offline tools.

In `replay`, a `Pass` carries a `traced` flag. When it is set, each step's music notes go through `dispatchMusicSync`, and the step is bracketed by `traceFrameStart` and `traceFrameEnd`. Otherwise the notes go straight to the current scene's `onMusicSync` and nothing is announced. So the flag already marks "the real pass", the one whose frames actually happen. Its only outside effect, though, is the trace from offline/trace.h. Capture and the flash report currently hook in through `setFrameObserver` callbacks and are moving to a single show observer with a `frameEnded` method. I want the final pass to announce its frames through the same general frame start and end calls (`beginFrame`, `endFrame`) that the main loop should use. Every observer then hears of them, not just the trace.

I rename the flag to `counted` so its meaning is honest: these frames count, and the observer hears of them. The probing passes that set `drawAt` or `carried` must stay silent, and the condition keeps them silent. With the trace call gone, I drop the includes of offline/trace.h and app/app.h. I still need to confirm nothing else in this file uses them. A test should check that a jump during a capture or flash report produces exactly one observed frame per step of the final pass, and none for the earlier passes.